Tables saved as step archives do not always load back as they were saved. Several cases fail:

- A cell holding a comma and a line break loses its line breaks.
- A cell of several lines in the first two rows confuses the reader.
- Labels copied from another program's file, full of characters such as ";" or "-", can make the reader split rows on the wrong character.
- A one-column table comes back with its cells changed.

A table larger than the load limit can also be saved and then never reopened. Choosing a named pipe or a device as the archive can hang the window.

Every table that saves must load back identically. Ordinary tables must keep exactly the bytes they have today.

Today `encodeField` doubles quotes and encloses a cell that holds a quote, a comma or a line break. For a comma cell, though, it first strips every CR LF pair, so "1,5\r\n2" is written as "1,52". On the reading side, `firstLines` cuts the text at the first CR or LF without regard to quotes. A quoted multi-line cell in row 0 or 1 therefore hands `detectSeparator` two fragments instead of two rows.

`detectSeparator` prefers a candidate that occurs equally often, and most often, in both lines. So eleven cells of "a;b;c;d-e" easily outvote ten commas, and a single column has no comma at all. In both cases the reader chooses a separator taken from the cell text.

With no separator, `parseArchive` keeps each line whole, quotes included. The writer, however, writes an empty cell as `""`, so an empty cell in a one-column table comes back as two quote characters. Finally, `MaxArchiveBytes` is checked only on load, so the writer can produce an archive the loader rejects. And `QFile::open` on a FIFO blocks until a writer appears.

I considered writing a header or a fixed marker for the separator. That would change every archive's bytes and break other readers, and the test has to insist that an ordinary table keeps its bytes. So the writer instead works around the detection it already has.

The writer encodes rows 0 and 1 normally and runs `detectSeparator` on them. If the result is not the expected one, it re-encodes just those two rows so that any cell containing a candidate character is quoted. The expected result is a comma when there is more than one column, and a null character for a single column. Because `countOutsideQuotes` ignores quoted text, this leaves the comma, or nothing, as the winner. To share the list of candidate characters between writer and reader, I hoist it into a single namespace-level array.

For comma cells I keep the CR LF and quote the cell, as is already done for lone line breaks. `firstLines` then has to track quote state so that a break inside quotes does not end a line. In the no-separator branch, a line that is exactly one quoted field, meaning the closing quote is followed by the end of the text or a line end, loses its quotes. Any other line stays whole, so older files keep reading as before.

A one-column cell containing a quote is always enclosed by the writer, so it cannot be mistaken for an unquoted line. Quoted fields can span lines, so the line counter used in error messages must advance by the number of LFs inside them. I am factoring that quoted-field scan into one helper that uses `indexOf`, rather than appending character by character.

For size, I raise `MaxArchiveBytes` and have saving refuse any archive above it. That guarantees that no saved archive is refused on load for its size in bytes. To make room for larger tables I add a few performance fixes: a `cellView` accessor to avoid copying cells, an up-front reserve on the output text, and releasing the decoded text before the table is filled.

The GBK check moves to encoding the whole text once and comparing it with its decoding. Only on a mismatch do I walk the cells to find which one to name. Load opens the file with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, clears non-blocking, and hands the descriptor to `QFile`. A pipe, device or folder is refused with a message.

I split the byte-level halves of save and load out of their file wrappers so that tests and fuzzing can round-trip tables without touching disk. The tests should cover:

- a comma cell with CR LF;
- the breaks "\n", "\r\n", "\r" and "1-\n-2" in the first two rows;
- foreign labels and dash-heavy cells;
- one-column tables, including empty cells, quoted text and commas;
- exact bytes for an ordinary table.

The `FieldEncoding` expectation for "a,b\r\nc" has to change to keep the break.